Today the PNG library only offers a decode that hands back its own pixel buffer, which then has to be copied and freed. We want PNGs decoded as 8-bit RGBA straight into the caller's own rows, so the extra buffer and copy go away. Foreign libraries lacking this entry point must keep working.

LoadPngLibrary opens the library with dlopen and looks up two symbols, loadPngImage and freePngImage, via dlsym. It fills a PngLibrary from them with positional aggregate initialization. When dlopen fails, it returns {nullptr, nullptr, message}. I am adding a third function pointer, LoadPngRgbaRows, to the struct, placed before Message. That makes the positional failure return brittle, because every new member would need one more nullptr. So I switch that return to a designated initializer that sets only .Message and lets the rest default to nullptr. The success path still lists members in order and now resolves loadPngRgbaRows too.

dlsym may return null for any of the three, since a foreign library may lack our addition. Callers must therefore check LoadPngRgbaRows before using it and probably fall back to LoadPngImage. Those callers still need a look. Tests should pin down two things. With a missing library, all three pointers are null and the "File not found" message is set. With a library lacking loadPngRgbaRows, that member is null while the other two still resolve.